The main window's end-to-end suite misses several behaviours a user relies on. Nothing checks that, with single-instance mode on, a second start brings the running copy back and then exits without a window. This must hold whether the first copy sits iconic on the taskbar or hidden in the tray. Nothing checks that the splash closes by itself. Nothing checks that dragging a pane bar to the window's edge stops at the lower pane's minimum. The fresh-folder test also cannot catch a first key that leaks through the splash. Every run should start without the first-run prompt getting in the way.

The fixture starts each program in a fresh folder with only the proxy set. Nothing in the fixture creates an account, so the program can probably raise its first-run question. That question would sit over the main window and take the keys and drags the tests send. I want every run to start from a folder that already holds an account, so I will prepare one in SetUp with the demo credentials from the shared app test support. An ASSERT there stops a broken setup before any test runs against it.

The fresh-folder test says the first key removes the splash and does nothing else, but it sends Escape. Escape has no visible effect on the main window, so the test passes whether the key is swallowed or not. Sending F8 makes the claim testable. F8 toggles the compose pane, so if the splash let the key through, the pane would be hidden and the close that follows would find it in the wrong state. The comment needs to say why F8 was chosen, or someone will switch it back to a harmless key.

The hidden-compose test already checks three stored values after the close: pane_2_2_visible is "0", pane_2_2_h is the kept height, and pane_1_2_visible is "1". The new splash test ends with the same check, so I will move the three expectations into one fixture helper that takes the expected height. That keeps the two tests in step.

For single instance, I set single_tavrin to 1 and run the same steps twice, once with minimize_hidden at "0" and once at "1", under a SCOPED_TRACE so a failure names the case. I iconify the first copy and wait for WM_STATE 3 (iconic) on the taskbar case, or 0 (withdrawn) for the tray. The simulator has to play the tray, or there is nowhere for the window to go. Then the second start must exit with 0, the first window must reach state 1 and be shown, and exactly one "Tavrin" window may exist. The run ends with a clean close and no sanitizer report.

For the splash timeout, I check the pixel 100 to the left of the client centre. It must be non-white first, then I poll the capture every 100 ms for up to 100 tries until it turns white. A fixed sleep would be flaky on a slow machine. The program must still be running afterwards. After that, F8 hides the compose pane, and the close should store it hidden with the configured height of 300 kept.

For the bar drag, I measure the lower pane as the lowest white run in column 20, counting only runs longer than 2 lines so the bars' single white edge lines are ignored. Before the drag that run must be more than a third of the client height. I drag from just below the middle, at 2 + ch/2 + 3, to 40 pixels past the bottom. Then I poll until the run drops to a quarter of the height, and take a painted capture. The pane should keep its 18 pixels. I allow 4 either way for edges and borders, since I cannot assume exact frame widths. After the close, pane_1_1_h must be stored larger than half the client height, which shows the new split was saved. New headers are needed for the support code and for std algorithms.